When the instrument cannot be found, the application only repeats "ERRDV01 : Device not found" and never says why: whether a port answered with the wrong identification, is a link to a device that is gone, is busy in another program, or is refused for lack of permission. Each reason should be said once per port on stderr and in the communication log, and shown on the Help tab while the search goes on. A line lost while the session is idle should close the session at once, not at the next operation. Remote clients should also be told which phase the session is in.

Today the port scan only asks whether each COMn name answers, and a port that does not is skipped silently. The message bar says the device was not found and nothing more, so a user whose port is busy or refused has no lead to follow. The current session test also records a second gap. After a hang-up during the open sequence, DeviceOpened stays true and the form waits. The lost line only surfaces as ERRDV02 when something like Image_Button4Click sends a command. Until then the session claims an instrument it no longer has.

For the reasons, the probe has to return the device text and a reason along with presence. The port-list refresh then hands any non-empty reason to a single reporting path. Because the auto-open timer refreshes the list on every pass, that path must remember the last line reported per port. It prints and logs only when the line changes, otherwise stderr and the log would fill with the same sentence every pass. The Help tab shows only the latest short form, such as "COM3: busy". That line should read "Instrument: COM3" once the port is open, and should go back to a plain "searching" line when the list is empty and nothing is wrong. The log is 8-bit text, so the em dash is written there as " - ".

For the lost line I could keep closing only when an exchange fails, but that is exactly the delay I want gone. Sending a probing command while idle is also wrong: it adds traffic, and the log should hold no command after the IO error. So the timer watches for a line gone while the instrument is free. It closes the session after it has seen that state on two ticks in a row, which leaves a move's own failure on the bar for a moment. During a GO the move must report ERRDV04 first, and ERRDV02 comes only after it ends. A hang-up inside the open sequence should close the session as soon as the start has ended, with ERRDV06 shown before ERRDV02.

The tests need care. Runs as root cannot provoke a real permission refusal. For that row the probe seam builds the refused result from hand-made open-failure facts through the same reason formatter, and the device tests cover the real case. The "link to nothing" case points at a /dev/serial/by-id path that must not exist. The busy case holds the port with a QSerialPort in the test, then releases it and expects "Device found. Please wait..." and the Help line naming COM3. PortList is cleared so the first attempt goes through the probe too. The probe is limited to names under ports/ so the machine's own devices are never touched. Stderr is captured at descriptor level by dup2 into a temporary file, and the test asserts exactly one "VuzaRavarede: " line and one matching log entry after three search passes.

For the phase, the tests pin Searching at creation and Opening from "Device found" through "Device ready.", as seen at each message. They expect Ready with an empty code once idle, and Busy while GO is exchanging. A failed open or a refused calibration gives Unusable, with the first seven characters of the shown message as its code.

The form probably needs a phase accessor, an exchange query, a settable probe seam and the Help tab label. The fixture's simulator control (SendControl, WaitForExit) still needs a look to confirm it supports a hang-up on demand.